When a process runs out of memory, it reports error 0, but the program cannot recover: the memory set aside for that report is taken back straight away. The next commands, including the one meant to free memory, then fail again. Stopping a process should also wake whatever that process is waiting on.

In the `bad_alloc` handler of `tLogoprocess::step`, a `MemoryReserve::Spent` object lives only as long as the `fail()` call. Its destructor calls `replenish()` right after the report is made. So the reserve is mapped again while the program is still as short of memory as when the allocation failed, and the next command has no room. Extending the scope would not help, because no scope here covers "the next commands". Instead I call `spend()` directly and leave retaking the reserve to the start of a later step, which only takes it when there is room for it twice over. That means `spend()` becomes public and `Spent` goes away. I still need to check that calling `spend()` when the reserve is already spent is harmless, since several processes can fail in a row.

`requestStop` currently calls `CriticalSections::instance().wakeWaiters()`, which wakes every critical-section waiter. I replace it with `StopWake::wakeWaitsOf(this)`, so a stop wakes the waits of the process being stopped. That is probably more than critical sections alone. Tests should check two things. After an out-of-memory error, a follow-up command that frees memory must succeed. A process stopped while blocked in a wait must end.